Two mesh tests each build a random mesh inline with the same loops: set vertex and face counts, fill vertex coordinates within a spread, and pick face corners from 1 to the vertex count. The copies can drift apart. Both tests should share one way of filling a random mesh, with identical results for each seed.

Today the facing test in TransformMeshTest sets VertexCount to 200 and FaceCount to 300. It picks a spread of 300 or 8000 depending on whether the round is even, fills MeshVertices from a uniform coordinate distribution over minus to plus spread, then fills MeshFaces with three corners drawn from 1 to VertexCount. MeshAreaTest repeats the same block with its own counts and spreads. I want a shared helper, FillRandomMesh in a support header, that takes the generator, the vertex count, the face count and the spread. It writes the globals and fills both arrays.

The draw order has to stay exact. That means all coordinates in x, y, z order for each vertex, then all face corners, with the generator passed by reference. This keeps the seeded streams, and so the angles drawn afterward, the same as now. In the area test, the vertex and face counts are drawn before the call, as they are now. The helper has to set VertexCount and FaceCount itself, because the facing test no longer assigns them. The existing tests should still pass unchanged.